On Windows, the background quit-file watcher can die for no good reason. If the operator's tool still has the quit file open when the watcher tries to delete it, the deletion fails and the watcher's thread ends with an error. The quit request is then lost. The watcher should wait until the file is released, delete it then, and fire the callback once. A direct one-off check should still report any failure.

Today `QuitFile::check_and_delete` tests the path with `os::kind_of` and returns false unless it is a regular file. It then removes the file. A "no such file" error counts as someone else having taken it, and any other error is thrown as "cannot delete quit file". `thread_proc` calls that same function on every tick, and the thrown error ends the loop. On Windows, another program that has the file open without sharing deletion makes the remove fail with what should map to `device_or_resource_busy`. So a quit file that is only briefly held kills the watcher. On POSIX an open file can be unlinked, so this case probably never arises there.

I'll move the body into a free helper in an anonymous namespace that takes the path and a `wait_while_busy` flag. With the flag set, a busy error returns false, meaning "not there yet", and the next poll retries once the holder lets go. The thread passes true. The public `check_and_delete` passes false and keeps throwing, because a direct caller should see the failure rather than a silent false. I prefer this to widening `check_and_delete` itself, which would hide the error from explicit callers. I still need to confirm that the os layer's `remove` really reports a sharing violation as `device_or_resource_busy`. A Windows test should hold the quit file open without delete sharing, check that the watcher's callback does not fire and its thread keeps running, then close the handle and check that the callback fires once and the file is gone.